The device list pages are answered by running a scan query against ap_info for every page. The scan filters each row with a registered match function over fourteen text columns and then sorts on one column. A covering SQL index exists only to make that scan cheaper, and every save has to pay to maintain it. As the table grows, paging, sorting and searching the lists gets slow. The lists should come back quickly while the engine's workers keep saving. They must still show exactly the rows the database holds.

Today the store keeps one prepared scan statement per sort key and search flag in scan_statements_, built through PreparedScan from DeviceScanStatement. The list queries run through those statements. A covering index, ap_info_list, spares the scan the wide 76-column rows. The real cost is still a full scan plus a sort on every page request, and search goes through the registered match function. My plan is to keep the list data in memory instead, in a DeviceListIndex member next to the table that answers paging, sorting and searching directly. The cached scan statements then go away, and the search-function registration probably reduces to registering the fold collation.

The difficulty is keeping that index exactly in step with ap_info. Every writer works under the one mutex, so I can update the index in the same critical section as the statement. SaveDevice calls PutRow with the row's ID, or LastInsertId for an insert. Deletes and updates by mac use RETURNING ID, so the index changes exactly the rows SQLite changed rather than guessing from the mac. DeleteDevice becomes a retry loop over DeleteDeviceOnce, which needs kExecuteAttempts moved into the class. The uptime and status updates share ChangeDevicesByMac, which binds the mac as ?1, the values from ?2 on, and an optional extra condition. Any failed execution, and any raw ExecuteSql (which could touch any row), marks the index stale. ListIndexCurrent then reloads it from an every-row statement before the next answer. OpenDatabase also loads it once, because a file that could not be deleted may already hold rows.

Tests should cover several things. A save, an update by a shared MAC, a delete, and an arbitrary ExecuteSql must each leave the list identical to what a query against ap_info returns. A statement that fails halfway must be followed by a correct reload. Ties in the sort should still keep stored order.